The GUI and tarnex-cli show the same undecodable file names differently. The GUI writes stray bytes as "\xNN" and escapes only non-printable ASCII and backslashes, so a name looks different in the window than in the terminal. Both programs should decode and escape names by one rule, so users can match names between them.

Today fromNativePath has its own decoder. It tries a stateless UTF-8 QStringDecoder, then GB18030 if that decoder is valid and the result has no errors and no replacement characters. Failing both, it walks every byte and emits "\xNN" for anything outside 0x20–0x7e or for a backslash. On the UTF-8 and GB18030 paths nothing is escaped at all, so control characters pass through as they are. The CLI goes through core/text's displayText, which I understand also tries UTF-8 then GB18030, and otherwise escapes only the non-UTF-8 bytes, in octal like "\377". It escapes controls and backslashes in every case. Two decoders drift apart, and this one already has.

I will have fromNativePath return QString::fromStdString(displayText(path)) and drop the QStringDecoder include. The fallback logic moves out of the GUI; I should not copy the octal rule into Qt code. The header comment has to describe the new behaviour. toNativePath, or whatever maps shown text back, probably needs a check for any assumption about "\x" escapes or unescaped controls. Tests should fix that a valid UTF-8 name, a GBK name, a name with invalid bytes, and a name with a control character or backslash each come out exactly as the CLI prints them.